The crash test for configuration saves checks less than it appears to. It kills the saving child after a fixed random delay, so some kills land before the child has started saving. Those rounds verify nothing about the stored value. The test then relies on a count of "mid-storm" kills passing a threshold, which can fail on a slow or loaded machine for reasons unrelated to saving. Every round should kill the child only after it has begun saving, and every round should check that the file holds either the old value or the new one.

Today each round forks a child that announces each value on a pipe just before saving it. The parent sleeps 1000 plus up to 20000 microseconds, kills the child, then reads every announcement. If that list is empty, the value check is skipped. At the end, `midStorm` must exceed 25 of the 30 rounds. The sleep races against the child's startup. An early kill makes a round pass without testing anything, and enough early kills fail the whole test on timing alone.

Lengthening the sleep only shifts the race and slows the test, and the threshold would still be needed. Instead, before the random delay I block on the pipe until the child's first newline. The storm has then definitely begun, so the delay can start at zero: `random() % 20000`. A kill can now land at any moment after the first announcement, including straight away, when the file should still hold the old value. I read one byte at a time so that nothing beyond the first line is consumed.

Whatever that first read collects still belongs in the result, so `announced` takes the text already read and appends the rest. Otherwise the first value would be lost. With that in place, every round gets the `values.back()` or `values.back() - 1` check unconditionally, and both `midStorm` and its threshold go.

There is one edge case. If the child exits before writing anything, the byte loop ends at end of file with an empty line. The existing `WIFSIGNALED` assertion then reports that the child ended by itself. An explicit `ASSERT_FALSE(values.empty())` guards the `values.back()` access.

The test should pin down three things on every round: the key is present, its value is the last one started or its predecessor, and the file is exactly the hand-written lines plus the key line. The final check, that stray temporary files are never read in place of the settings, stays as it is.